The file-work benchmark program times several unrelated things in one run: reading the face index at start-up, decoding face pictures, deleting a face and opening the gallery. Index reading is now getting its own dedicated benchmark. Leaving a second, cruder copy here means the same measurement is quoted twice against different baselines and kept up twice. This program should drop the index timing and cover only pictures, deletion and the gallery. Its opening comment should say where index reading is measured now, so nobody adds it back.

Right now `benchIndex` writes a synthetic `data/facedata.ini` with a `[faces]` count and one section per face. Each section has a name and eight coordinate keys. It times `loadLibraryIndex(appDir, 12500)` against a baseline that reads the same file and splits it on newlines, then reports the ratio. `main` calls it for 100 and 2000 faces before anything else. The index loader is being checked against much larger and messier inputs elsewhere, such as a 10,000-face index in the library tests. Its timing belongs with a benchmark built for that purpose, which the header comment will name as bench_index.cpp, not with the picture and gallery work here.

I remove the function and its two calls outright and don't keep a thin wrapper that forwards to the other benchmark. Running the index timing from two programs would just produce two sets of figures to reconcile. The file's first comment gets rewritten so it lists only what stays and points at where index reading lives. With `loadLibraryIndex` gone from this file, the `platform/ProfileFile.h` include is probably no longer used here, so it goes. I still need to confirm that nothing else in this file uses it and that the build still compiles cleanly without it.

One edge case needs a look. `benchIndex` was the first thing to run, and it called `QDir(appDir).mkpath("data")`. The deletion and gallery benchmarks that follow in `main` may write pictures under `appDir + "data/"` and may be relying on that folder existing. Before I drop the call, I check whether `writeBytes` or the later setup creates the directory itself. If not, `main` or the relevant helper needs its own `mkpath` so those benchmarks don't silently time failed writes.

There is no unit test for a benchmark as such. What matters is that the program still runs end to end and prints ratios for picture decoding, deletion and the gallery. The index loader's correctness on large inputs is pinned down by the library tests, which compare its results with a plain line-by-line reading.